Three problems show up when running ad-hoc SQL. First, if the backend dies in the middle of a statement, for example after pg_terminate_backend or any FATAL, the failure is reported as an ordinary server or output error rather than as a lost connection. Second, a single very large value, such as a 100 MB text, is held in memory whole even though a cell only ever shows 200 characters. Third, very small and very large floats do not read the way the server prints them. Each case should behave sensibly: the lost connection should be reported as a connection failure, memory should stay bounded, and floats should match the server's text.

Today `run_in_transaction` turns each failed step into a fixed kind. A failed run or opening becomes `UnexpectedOutput`, and a failed statement becomes `Postgres`. It does not look at whether the connection survived. When the server sends FATAL and closes the socket mid-statement, the user sees the server's text labelled as a query error. The cache may then go on behaving as if the session were usable. The fix I want is to pick the kind by whether the client is closed after the step. If it is closed, the request could not reach its database, so the kind is `ConnectionFailed` whatever step it was. Server errors on a session that is still open keep their step's kind. I prefer checking `client.is_closed()` over matching on SQLSTATE or on message text, because a broken stream or a close under the request has no such code.

The huge-value problem comes from the row handler. It copies each value into a `string_view`-based row, so the client's buffer has to grow to hold the whole DataRow. The cell formatter then cuts that down to 200 characters anyway. The client should keep only as many bytes of a value as the cell can show, and read the rest of the message as it arrives. The collector still needs the true length, because bytea shows "(N bytes)". For that reason the handler passes each value's text along with its real `len`. This also means `ResultTable` probably stops storing rows as a vector of string vectors and keeps cells more compactly. That is why the tests move to `row_count()`, `cell_count()` and `cell(r, c)`, with a small test helper that rebuilds rows as vectors of strings for whole-row comparisons.

For floats, the shortest round-trip digits in positional form can become very long. A tiny value may look like zero in a narrow grid column. Past the column cap of 40 characters, I switch to the exponent form the server uses. I compare against the server's own output rather than hand-written strings, so any drift shows up. A domain over float8 is described by its base type, so it should decode the same way. The test checks that `column_types.back()` reads "float8".

The edge cases matter here. A value truncated by characters, not bytes, must not split a multi-byte é. The test asks for 199 é followed by an ellipsis from a 100000-character repeat. A bytea of 70000 bytes must still report its full length. NULL and a plain int4 in the same row must survive the streaming path. After the huge value, the connection must still be in sync; a follow-up query returning "next" pins that.

For the lost connection, the test has the backend terminate itself with `pg_terminate_backend(pg_backend_pid())`. That needs no second session and no wait. The expected error is "terminating connection due to administrator command" with kind `ConnectionFailed`, and `holds_open(0)` should then be false. Next the same source should reconnect and return "back". After that, `SELECT 1/0` should still give "division by zero" as `Postgres`, with the session held open. That guards against overcorrecting every error into a connection failure.

For memory, I connect first, then measure `ru_maxrss` around the 100'000'000-byte query. I expect growth under 20 MB, about one read rather than the whole value plus buffer regrowth. Every existing test that indexed `rows` directly has to move to the new accessors. That includes the capped-result test, where the last kept row is now `cell(999, 0)`.